Two problems with the tooltip hints. First, a hint bubble can appear while the game guide's arrow is already pointing the player at something, so two pointers compete and the player gets confused. While the arrow is shown, no hint should be queued. Once the arrow is hidden, hints should queue as before. Second, a tooltip layout whose middle background tile has zero width makes the bubble divide the requested width by zero. Such a layout should still give a bubble of the asked width, drawn whole with its right edge in place. Both behaviours need regression tests.

Today `cToolTip::showTip` returns early in two cases. The first is a hint index that is negative or past the end of `m_tips`. The second is a missing bubble. After that it skips hints already shown unless `force` is set. Nothing in it asks whether the game guide is busy. So a tutorial arrow and a hint bubble can point at different places at the same moment. The fix belongs in `showTip` itself. It should return right after the index and bubble checks when `getGameGuide()->getArrow().getShownArrow()` is non-null. I prefer this to having every caller check the guide, because callers are scattered and would drift apart. Placing it before the `shown` check also means a blocked hint is not marked or queued, so it can still come up later. That call dereferences the guide unconditionally, so I still need to check that `getGameGuide` gives a usable guide in the existing tooltip tests, which never set one.

For the test I build a real `cGameGuide` from a small XML layout. It holds an `arrows` group with the four corner arrow images, left_top_arrow, right_top_arrow, left_bottom_arrow and right_bottom_arrow, each hidden at first. Parsing those images needs `registerGuiWidgets`. I assign the guide to `g_gameGuide`, which I expect `getGameGuide` to return. Then I call `pointArrowAt({300, 300}, "on_play", false)` and assert that an arrow is actually shown, so the test cannot pass by accident. A modal `showTip(0, ...)` call must leave `queuedCount()` at 0. After `hideArrow()` the same call must queue exactly one hint, which proves the guard lifts. The test deletes the guide and clears the global so later tests start clean.

The second problem is in the bubble's layout. It fills the requested width with copies of the middle tile, so the tile count comes from dividing by the middle tile's width. If the layout gives that tile a width of 0, the division breaks. I see three options. Skipping the middle leaves a gap between left and right. Treating the tile as one pixel wide would produce hundreds of tiles. The third is to count one middle tile, stretched to whatever width was asked. I choose the third: the bubble keeps its requested size and the right tile still closes it.

The test for this is standalone, since it needs its own tooltip file. It uses a `cWidgetWorld` with `common/tooltip.xml`. The left and right tiles are each 8 by 30, the middle is 0 by 30, `arrow_delta` is 12, and there is a single tip. I call `showVertical({100, 100}, 249.5f)`. I pin `getMiddleCount()` to 1 and `getWidth()` to 250. I pin the x position to 88, the point minus the arrow delta, which matches how the existing bubble test places the box.

Numbers alone could still hide a broken draw. So I also capture the quads the bubble draws once it is made visible. Some quad must start at x = 88 + 250, where the right tile should sit. That checks the bubble really closes at its width instead of collapsing or running off. This check needs `<algorithm>` for `std::any_of`.